Today the Create tab only writes contents links into each DjVu book. It has no way to also build the document's outline (bookmarks) from the recognised table of contents. That outline is what readers use for navigation, so users have to add it by hand in another tool. I want a per-row option on the Create tab that also writes the outline. The option should be remembered between sessions. If a book already has an outline, the user should be asked before it is replaced, with a "yes to all" choice so a batch is not interrupted for every file.

In the main window, FormCreate and FormDestroy read and write each Create-tab checkbox as a flag under kCreate: Backup, Edit, OCR, vis, hlite, oglav and the rest. Button3Click builds the jobs and options and then calls runPass with a lambda that constructs a CreatePass from the tools, the snapshot of message texts, logSink and dialogs, sets the control, and runs. The pass is being taught to write an outline, and CreatePass gains a setOutlineQuestion hook. Without that hook, a book that already has an outline fails unchanged unless replaceOutline is set. So the window has to supply the question, or every such book would simply fail from the UI.

The tab gets an outlineCheckBox. I persist it like its neighbours, as an "outline" flag that defaults to false. The row column and CreateRowReader already carry it into job.outline, so I don't handle the per-row value here. In Button3Click I capture windowTitle() before runPass, because the pass body probably runs off the window thread and shouldn't touch widgets. I also read "mes8" from the snapshot inside the lambda, so the message matches the texts the pass is using. The question is filled with the path and the bookmark count. It forwards to dialogs.askReplaceOutline, which returns an OutlineAnswer. That method still needs to exist on the dialogs side, and it has to marshal the dialog to the window thread. Handling "yes to all" belongs in the pass, not here.

The wiring test should put an old outline in two books, tick the box, and answer YesToAll once. It should then check that exactly one question was asked, with the text mes8.arg(first).arg(1), and that it was asked on the window thread. Both books should end up with the new outline and no "Old" entry. A tab test should check that the box goes into its own column and is loaded back with the row.